When two processes write the same file at the same time, for example two build steps both regenerating `elements.h`, they share one temporary name next to the target. One writer can truncate, overwrite or rename the other's half-written data. Each writer needs its own temporary file so concurrent atomic writes no longer interfere.

`writeFileAtomically` takes the path, a data pointer and size, a mode and an optional error string. It writes into a temporary file beside the target and then moves that file into place. The temporary name is probably always the path plus ".tmp". That works for a single writer. With two concurrent writers, though, the second opens and truncates the first one's temporary file, and whichever renames first can publish a torn file. I would rather let the caller pass its own suffix than always derive one inside the function. That keeps the default name for the existing callers, such as the zven-world dump and map writers, which still pass five arguments. Callers that can race pick something unique, such as ".tmp" plus the pid.

The test should set up the collision directly. It creates "path.tmp" holding "half" as if another writer were mid-write, then writes "whole" with a pid-based suffix. It checks three things: the target reads "whole", the foreign ".tmp" still reads "half", and no file with our suffix is left behind after the rename.